The signal tool treats any file of 4096 bytes or more as an all-signals file. A large README or a picture renamed to .sig is therefore read as four channel records, and info, measure and csv print made-up readings from it without complaint. Such a file should be refused, with one clear message on standard error and nothing on standard output. The message should explain how to read the first 1024 bytes with --single instead. Real all-signals files must still load. Separately, the test that checks --scale output against N×N blocks should also cover a frame from a capture file.

Today ReadSigFile decides that a file is an all-signals file from its size alone. Once LoadAllSignalsFile opens the file and reads it completely, the contents are marked AllSignals and the records are used as they are. A text file of that size passes the same way. Every command then reports whatever the bytes happen to decode to, and exits 0.

I need a cheap signature to test for. A scope writes a time base and an input range from its tables into every slot it fills. If none of the four records (kAddressCount) has a TimeBaseLabelOf or InputRangeLabelOf that resolves, no scope wrote the file. That is why I require at least one of them to be known, and check with std::any_of over the first kAddressCount channels.

Demanding that every record be valid would be stricter, but it would reject real files that have empty slots. EmptySlots fixtures exist, which probably means empty slots carry values outside the tables. Checking magic bytes is not possible, because the format apparently has none.

The error text has to name the escape hatch. --single still reads the first 1024 bytes the way "Load Signal" does, so the user can still get at the data deliberately. I route the message through the existing error path, so it comes out as "zorvel-sig: <path>: not a signal file: …". I should check that WithFullStop is not applied to it: the test expects no trailing full stop after "does".

For the tests, I use a data-driven case with four rows:
- A text of at least 6000 bytes, made of repeated README lines, expecting exit 1.
- An AllSignalsFileBytes built from EmptySlots, with every record's TimeBase byte set to 24 and InputRange byte set to 10, expecting exit 1. This assumes 24 and 10 lie outside the tables while 23 and 9 lie inside, which I need to confirm against the label tables.
- The same file with one record's input range set to 9, expecting exit 0.
- The same file with one record's time base set to 23, expecting exit 0.

The two passing rows show that a single known field in a single slot is enough, and that time base and input range each count on their own.

For each of info, measure and csv the test asserts the exit code. On failure it also checks the exact stderr text and that stdout is empty; on success it checks that stderr is empty. Finally, info --single on the same file must still exit 0.

I also parametrize pngScaleGivesBlocks with a frames.cap --frame 1 --mse row. This shows that --scale turns each pixel into an N×N block for capture frames as well as for signal files, and that --scale 1 gives the unscaled picture.

Other fixtures that write all-signals files may carry only out-of-table values. Those would now be refused, so I should run the whole suite and adjust any that break.